Today "install" writes one systemd unit, VelmoraGeoLabelService, that knows nothing of the -port= and -proxy= given with it. A service registered for port 8101 behind a proxy therefore runs on 8099 without its proxy. A second install for another port overwrites the first. A bad switch is also accepted quietly: "-port=abc" or an empty "-port=" falls back to 8099, and a bad "-proxy=" is only refused later, by the listener. The registered unit should run the program with the port and proxy it was installed with. A unit for a port other than 8099 should have its own name, so that two instances can stand side by side and each can be removed alone. A port or proxy value that names nothing valid should stop the start, with a message naming the argument or value.

Today ReadPortSwitch matches "-port=" by lowercasing the first six characters and parses the rest with TryStrToInt64. When the value is no integer, the port quietly goes back to 8099, even after an earlier good switch. Only an integer outside 1..65535 throws EServiceStartError. ReadProxySwitch takes any text and leaves the check to the listener. RegisterService is handed the start values unchanged. So the unit name, the description and the ExecStart line never reflect the port or proxy. Two ports collide on one unit file, and a bad switch can leave a service serving on a port nobody asked for.

The fix has two parts. First, ReadPortSwitch becomes strict. I match the switch with the existing IsValueSwitch, which allows an empty value, so that an empty value is refused rather than skipped. A small parser accepts decimal digits only, leading zeros included. It rejects a sign, a blank or a trailing letter, which a general integer parse might accept. The value is clamped as it grows, so a very long run of digits cannot overflow. The error message quotes the whole argument. ReadProxySwitch checks its value with IsIpAddress from the HTTP listener header, so the start refuses exactly what the listener would. The message there is "Invalid proxy address" followed by the quoted value. Because an empty "-proxy=" now counts as a proxy switch, DecideStart sees it and picks Service mode; the start then fails before anything serves. That decision row in the test table has to change.

Second, a new UnitValues builds the install and uninstall values from the start values and the arguments. It appends "-port=N -proxy=ADDRESS", in that order and only for the switches given, to the extra parameters. For a port other than 8099 it suffixes the name with "-N" and adds the number to the description. I keep RegisterService unchanged and let StartComboService pass it UnitValues. Uninstall must use the same naming, so that "-uninstall -port=8101" removes only that port's unit. The help text for install and uninstall needs to describe this.

The tests should pin down leading zeros, capitals, the last switch winning, and the 1 and 65535 bounds. They should cover every bad form: empty, letters, trailing letters, a sign, a blank, and a huge number given after a good switch, with the argument quoted in the message. Proxy cases should cover an empty value, a host name, an address with a port, and 256.0.0.1. A program test should install the default unit and a port-8101 unit side by side and check the 8101 unit's ExecStart, LogsDirectory and Description lines.